The loudness meter weights 6- and 8-channel files purely by channel count. It assumes the usual WAV order (L R C LFE Ls Rs, or L R C LFE Lb Rb Ls Rs). A file whose channel mask puts the channels in another order is still measured, but with the wrong gains, so the loudness comes out wrong with no warning.

The meter should use the file's mask when placing channels, and fall back to the usual order only when there is no mask. A 6- or 8-channel file whose mask cannot be placed should be refused. Anything fed from the meter's reads should see the same layout.

Today `C_LKFSFCT::Measure` reads only the `WaveFormatInfo` from `ReadWaveHeader`. `StartLayout` then asks `bs1770::ChannelWeights(pInfo.Channels)` for the gains, so the count alone decides which slot is LFE and which get the 1.41 surround gain. The explicit `Begin` path works the same way, and the header comment hard-codes that order as the only one. The mask a WAVE file may carry is never looked at. That is the cause: a 5.1 file stored in a different channel order gets its surround gain on the wrong channels and its LFE counted.

A layout module (channel_layout.h) now exists that can read and place a file's mask. It can also give the usual order for a bare count through `DefaultChannelLayout`. It reports `ChannelLayout::Unknown` when a 6- or 8-channel mask cannot be placed. So the meter's layout step should take a `ChannelLayout` instead of a count.

`Measure` reads the `WaveLayout` once. It keeps a reference to its `Info` and passes `ReadChannelLayout(pSource, layout)` on to `StartLayout`. The gains come from `bs1770::LayoutWeights`, which probably yields nothing for Unknown, so the existing "no weights, not measured" refusal covers it. I keep the two-argument `Begin` as a thin call into a new three-argument form using `DefaultChannelLayout(pInfo.Channels)`. Existing callers keep their behaviour, and callers that already placed a mask can hand it in. I could instead have each consumer re-read the mask itself. But the meter is the one place every piece passes through, so it should decide the layout once and expose it.

The meter therefore keeps the layout it measured with, readable through an accessor. `StartLayout` sets it to Unknown on entry, so a failed start never leaves a stale layout behind. It is set before the first piece is read, so a listener's first-piece hook can use it. `BroadcastMeasures` needs the same split: a layout-taking `Begin`, with the count form going through `DefaultChannelLayout`. Its channel count should come from `ChannelCountOf(pLayout)`, and its `Listen` hook should begin with the meter's layout rather than the count in the header. That also lets the downmix true peak start only for layouts it applies to. The three-argument `Begin` documents that the layout's count must equal `pInfo.Channels`. I still need to check whether `StartLayout` enforces that or merely trusts it; a mismatch would misread interleaved frames. The header comment is rewritten to describe mask-or-default placement and the Unknown refusal.

Tests should pin down several cases:
- A 5.1 file with a mask in non-default order: the measured loudness should match the same audio stored in default order.
- A file without a mask: it behaves as before.
- A 6-channel file with an unplaceable mask: `MeasureLKFS` returns 0, and the layout accessor reads Unknown afterwards.
- Mono and stereo: unchanged.
- After a successful measurement, the accessor reports the placed layout.
- A listener attached through `Listen` begins with that same layout.
- A failed `Begin` resets the accessor to Unknown.